When the modem sends an answer whose payload holds a zero byte, everything after that byte is silently lost. A received instant message like "a\0b" turns into "a", and a ?X log reply "one\0\r\ntwo" loses its text. Any byte a modem can send should reach the signals intact, zero bytes included.

BackEscSeqProcessor::complete() builds the answer name and the text with QString::fromLatin1 from the QByteArray name and payload. That overload probably goes through the byte array's data as a C string, so conversion stops at the first NUL byte and the rest of the payload never reaches dispatch(). The fix is to pass the data pointer together with the explicit size, so the conversion covers the whole length. I apply this to the name as well as the payload. A zero byte in a name is probably rejected anyway, but the same overload should not truncate it. I also add a comment saying why the length is explicit, so nobody "simplifies" it back.

The tests have to build their input with an explicit length, since a literal holding \0 would be cut short by the char* constructor. QByteArray("…", 30) and ("…", 9) take care of that. The expected strings need QChar(0) joined in. I cover two paths. One is RECVIM, which pins both instantMessageAvailable and instantMessageReceived. The other is a ?X log reply where the zero byte sits just before the CRLF line split, so the log joins the lines into "one\0|two".